In this test helper file the UTF-16-to-UTF-8 conversion is written out twice. Read inlines its own copy of the WideCharToMultiByte sequence for files that start with a UTF-16 byte-order mark, and a separate Utf8 helper just below it repeats the same code. Two copies can drift apart, so a fix to one could miss the other. I want a single conversion path that both uses share, with no change in what Read returns for any file.

Read loads a file's bytes. If there are fewer than two bytes, or the first two are not "\xFF\xFE", it returns them unchanged. Otherwise it builds a wstring from the bytes after the mark, taking (size - 2) / 2 units, and then converts it with the usual two calls: one WideCharToMultiByte call with a null buffer to size the result, then a second call into a string of that length. Utf8, defined right after Read, does exactly those two calls on its argument. The two bodies are identical apart from where the wide string comes from.

The simplest fix is to have Read delegate to Utf8. Because Read comes first in the file, Utf8 has to be defined above Read, or at least declared there, for the call to compile. I'd rather move the definition up than add a forward declaration. The file is top-down, so Utf8 fits naturally beside the other small helpers after Install. Read's early return for text without the mark stays as it is. The BOM branch then becomes a single line that builds the wstring and passes it to Utf8. Anything else in the file that calls Utf8 is unaffected, since its signature and behaviour don't change.

Behaviour should be byte-for-byte the same, including the odd-length case. An odd trailing byte is still dropped by the integer division, and an empty payload still gives n of zero and an empty string. A test should read a UTF-16LE file with the mark and non-ASCII text, check that the UTF-8 result is exact, and also check that a plain file comes back untouched.